Message inserts that carry a width or precision are formatted slowly. An absurd spec such as a width of 900000000 is already thrown away as an empty insert, but only after the C library has counted its way up to that length. Even legitimate wide inserts are slow, because the text is measured in one pass and then formatted again. What I want is for impossible widths and precisions to be rejected without that counting, and for wide inserts up to the existing limit to be formatted in a single pass. Every insert must still come out exactly as printf would produce it, including the widest one allowed, padded in full.

Right now `Printf` does two passes. It calls `snprintf(nullptr, 0, ...)` to learn the length, gives up if that is negative or larger than `kLongestInsert` (65536), then allocates the buffer and formats again. That cap keeps memory bounded, but it does nothing about time. For a spec like `%1!900000000s!`, the measuring call still walks through the whole padding before we discard the result. From what I can tell, measuring without a buffer pads in small chunks of 64 bytes, so even an allowed wide insert costs one slow pass before the real one.

The cure is to know an upper bound before calling snprintf at all. I can read that bound from the spec. The flags string that `Format` builds contains only `-+ #0123456789.`, so its digit runs are exactly the width and the precision. I will scan those runs and add them to a base room large enough for any number printed without width or precision. I'm setting that base to 512, which covers the longest `%f` of a double. I also stop as soon as any single run goes past `kLongestInsert` and return nothing. Because the scan bails out digit by digit, a huge number is rejected before it is even fully parsed, so it cannot overflow `size_t` and snprintf never runs. `Format` returns an empty string in that case, which is what the existing tests for `900000000s` and `.900000000f` already expect.

With a trusted room, `Printf` takes the room, allocates `room + 1`, formats once, and then checks the result. It rejects the output if the reported length is negative, larger than the room, or larger than `kLongestInsert`, and otherwise trims to the length. Checking the length against the room guards against my estimate being wrong, because a silent truncation would be worse than an empty insert.

I considered other approaches. I could keep the measuring call and only pre-check the width, but then we would still format twice. I could reject any width above some small number, but that would change output users may rely on. Parsing the digits that are already in hand is cheap and exact enough. Adding width and precision together over-counts, but the surplus is bounded and harmless.

There are a few edge cases. For `%s`, the string's own length is not bounded by the spec, so that branch adds `text.size()` to the room and keeps the text in a local so the `c_str()` pointer stays valid. A precision such as `.3` does not shrink the room, which is fine. `AsText` for doubles formats `%g` with no spec, so it passes the base room directly. For `%c` and the integer conversions, the base room plus the width is ample. A spec asking for exactly 65536 is still allowed, because the scan only rejects values strictly above the limit, and the final length check also allows equality.

The tests should pin down several things. The widest allowed insert, `%1!65536s!` with "x", must produce 65535 spaces followed by "x". A precision and a left-justified width in one message, for example `.3s` of "abcdef" next to `-4d` of 7, must still come out as printf would. The two oversize cases must keep returning empty inserts. I'll also check whether any other caller uses `Printf` with the old two-argument signature.